Importing an empty exchange file gives different errors depending on its format. An empty XLIFF file is reported as malformed, while an empty CSV or PO may be treated some other way. An empty file should always say there are no entries, whatever the format. Real non-XML content in an .xlf file should still be rejected as malformed.

Right now ReadExchangeFile strips a UTF-8 BOM and then hands the text to the parser for the detected format. Each parser decides on its own what nothing means, so a zero-byte .xlf fails in the XML parser and comes back as Malformed. The current test even pins that. Empty CSV or PO input probably ends up somewhere else, perhaps as NoEntries after parsing, or perhaps as a parse error. That is an inconsistency the user sees. I want to catch it once, after the BOM strip and before the format switch: if the remaining text is only spaces, tabs, CR or LF, return NoEntries. I could fix each parser instead, but that spreads one rule over several places and invites drift.

The tests should pin a few cases. A CSV holding only a BOM and CRLF gives NoEntries. An empty .xlf now gives NoEntries rather than Malformed. Plain CSV text in an .xlf still gives Malformed, so the check cannot swallow real garbage. The TMX ExportOnly case sits in the same list, and it is worth checking that the ExportOnly error for a .tmx file still comes first.